When the timeline dock's scroll bar covers a single frame at the end of the longest take, the bar is narrower than one pixel. A click on the left arrow should then shift that frame one step back. Today the range it sends can shrink below one frame or lose the frame entirely. After an arrow click, the visible range should still span at least one frame, stay inside the track, and the edit fields should agree with what is sent.

In setLineEditPosition the bar's pixel position and its length, trackHandle->barLength, are converted back into frame values. leftValue is x divided by the pixels-per-frame factor p, plus rangeMinimum. rightValue is rangeMinimum plus (x + barLength) divided by p. Both values go into the edits and out through sendRange. When the range is one frame and p is less than one pixel per frame, barLength rounds to a pixel count worth less than a frame, so the computed ends can come out less than a frame apart. The left-arrow test probably fails on this: it sets the range to last-1..last, clicks, and the sent range collapses. Widening the bar in pixels cannot fix it, because a pixel is already coarser than a frame.

My plan is to enforce the span in frame space after the conversion. If rightValue - leftValue is below 1, I set rightValue to the smaller of leftValue + 1 and rangeMaximum, then set leftValue to rightValue - 1. This keeps the two ends exactly one frame apart and keeps the right end from passing the track's maximum. The edits and the emitted signal both use the corrected values, so they cannot disagree. The test types last into the right edit, then last into the left edit, which gives last-1..last. It then spies on sendRange, clicks leftArrow once, and expects exactly one emission, a span of at least 1.0, and a right end no greater than last - 1.